The case table in the ContextMap test that checks pairs give paths with their context identifiers is wrapped unevenly. Some entries are joined onto one line and others are split at arbitrary points. This makes the cases hard to scan and compare. Please reformat the table so it matches the project's formatter output and reads consistently. Test behaviour must stay exactly the same.

The cases array in the PairsGivePathsWithTheirContextIdentifiers test mixes wrapping styles. "all pairs" and "negative offset ends the reading" break the expected path list onto a continuation line. "size larger than the file" breaks after the flag. Other entries stay on one line. This looks like hand wrapping rather than formatter output, probably against a column limit that the formatter no longer enforces in the same way. I want the layout to be what the formatter produces, so later edits do not churn these lines.

So I join "all pairs" and "negative offset ends the reading" into single-line initialisers. For "size larger than the file", the formatter puts each member on its own line: the name, ivb(0x7FFFFFFF, three), false, and the expected list. I keep that layout rather than forcing it onto one line by hand. The change is whitespace only. Every name, ivb size, flag, context identifier and path string must stay identical, including 4294967295LL and 0x80000000, so the test still pins down the same reading behaviour for negative offsets, oversized sizes and pairs cut in half. The check is simply that the test still builds and passes unchanged, and that running the formatter over the file leaves these lines alone.